The window's start-up race setup is copied by hand into at least two places: a test world that pins futures for exactness and a warm-up/timing world. If the window's defaults change, these copies drift apart silently. They should share one definition of the start-up race.

Today TStartUpWorld here, and TWorld in the timing code, each build the same things. They make a TQtPicture from DefaultCircuitImage() and seed the random generator. They set up a TTrack2D with Friction 0.015, SideFriction 0.2, Seconds 10 and Collisions on, then add KartCount karts through AddKartAsWindowDoes. The only difference is that this file also sets Track.FixedPasses to ExactnessFutures. Having two copies of "what the window does at start" invites drift, and that would quietly make tests or timings describe a race the window never runs.

I'll move that setup into the header that already holds AddKartAsWindowDoes, next to the code it mirrors. It will be a base struct that keeps the same Picture, Track and Karts members, so that derived code reads unchanged. That header then needs the includes for RandomSeed, the default circuit and the picture. Here I derive and only pin FixedPasses, and the timing world inherits the constructor. Member order does not matter here: Picture is built before the constructor body, where Track.SetImage takes its address. Existing exactness tests should pass unchanged and pin that the shared setup still matches the window's.